When a new meter's first reading has no number in it, the new-meter mark on that reading is lost. The next numeric reading then shows a fall, which is taken for the meter running back or rolling over. Period-end consumption should keep the mark and carry it to the new meter's first known reading, so replacements are honoured correctly.

In PeriodEndReadings::honourMeterEvents I build the meter list from wholePeriod_ by hand. Any row whose reading text is not numeric is skipped outright with continue, and its oldMeterReading goes with it. If the replacement was recorded on an unreadable reading, the following numeric reading carries no mark. meterEvents then sees only a drop, which it may call a rollover or leave as a fall, and the consumption comes out wrong. The consumption series code has the same loop and the same gap, and the subscriber report never reads the mark at all.

I won't patch each loop. I'll route all of them through MeterReadingList, whose add takes an optional value and holds a pending mark until a reading with a number arrives. Here I pass numericReading's optional straight in and use readings() for meterEvents. A test should feed a non-numeric reading that carries oldMeterReading, then a lower numeric reading, and expect a Replacement rather than a Rollover or a plain fall. A mark on the last row with nothing after it should simply be dropped.